Some valid uncompressed 8- and 24-bit bitmaps are rejected with "Error reading bitmap image for …" and loading aborts, even though their padded rows fit the row buffer exactly. The readability check should accept any bitmap whose actual stored row size fits.

In TPackedResources::LoadBitmap the readable test compares int64_t{h.width} * h.bitCount / 8 + 3 against RowBufferSize. The "+ 3" is probably meant to account for rows being padded to a 4-byte boundary, but it adds the worst-case padding instead of computing the real stride. A row whose byte count is already a multiple of 4 and equals RowBufferSize has no padding, yet the check sees a value 3 bytes too large and calls FatalError. More generally, any row whose padded size fits but whose unpadded size plus 3 does not is wrongly rejected.

The fix is to compute the true padded stride by adding 3 and masking with ~3, then compare that with RowBufferSize. The product stays in int64_t, so large widths cannot overflow before the comparison. Because the padded stride is never larger than the unpadded size plus 3, this only loosens the test. A test should load one bitmap whose stride equals RowBufferSize exactly and one whose stride is four bytes over, covering both 8- and 24-bit.